The discover tab is still a bare placeholder that only shows its title. It needs to become a real screen: a featured card at the top, with white text laid over a picture, and a topics list that offers a "create new topic" entry next to follow buttons. The icon set lacks the artwork these screens draw. There is no darkening fade to keep white text readable over arbitrary photos, and no create-topic mark in grey or white. Without these, the new discover views cannot render properly.

The icon table in `icons()` is a lazily built vector of named, sized drawing callbacks. The topic-detail marks are pushed there, each a small cairo routine in the anonymous namespace that uses helpers such as `circle`, `strokeWith` and `markIn`. The discover screen now gets a feature header and a topics page, and these need two things the table does not have. One is a gradient to put behind the white headline over the feature picture. The other is a create-topic glyph.

For the fade I rasterise a 320 by 130 image with a linear pattern going from fully clear black at the top to black at 0.6 alpha at the bottom. The view will stretch it to the picture's width, so only the vertical profile matters. I could have the view paint a gradient itself, but every other piece of artwork here goes through the icon table. Keeping the overlay as a generated asset keeps the views simple and the look in one place. I destroy the pattern after the fill so nothing leaks. The create-topic mark is a ring of radius 6.2 centred in a 14 by 14 box, with a plus drawn at a slightly heavier stroke than the ring. It takes an `RGB` so I can register a `kSecondary` variant and a `kWhite` one for use on dark or filled backgrounds, rather than tinting at runtime.

The discover views themselves, and the tour test that dumps the discover and discover-topics screens, change alongside this. The test should check for the feature header view, the list cells, and the "create new topic" and "follow" texts. It should also check that the new screenshot has real content.